The cleanup of the disconnect directory closes its directory search by hand with FindClose after the loop. Every early exit a later edit adds would leak the handle. The search should be released automatically on every path, matching how file and search handles are now managed elsewhere in the daemon.

Right now DisconnectDirCleanup takes a raw HANDLE from FindFirstFile and returns 0 when it is INVALID_HANDLE_VALUE. It walks the entries with FindNextFile, skipping directories and deleting each file, and then calls FindClose by hand. Today that is correct only because the loop has no return inside it. A `continue` just goes on to the next entry. Any added early return would leak the search. The listing code used to have its own local Search struct for this. That is being replaced by a shared scoped wrapper for find handles, so I'm using the same one here rather than writing another local RAII type or leaving the manual close.

The cleanup needs only the include, wrapping the FindFirstFile result, a boolean test in place of the INVALID_HANDLE_VALUE comparison, and Get() for FindNextFile. The explicit FindClose goes away. The wrapper's bool test probably treats INVALID_HANDLE_VALUE, not null, as empty. I should check that, because FindFirstFile fails with the former. A test should check that an empty or missing directory returns 0 with no close on an invalid handle, and that regular files are still deleted while subdirectories are skipped.